When a serial port is opened with RS-485 mode requested, the port still drives RTS from its own setting. In this mode the driver owns RTS and uses it to switch the transmitter, so setting it by hand can get in the way of sending. The port also cannot tell a driver that already has RS-485 mode on from one where the mode is not available at all. On Windows, a port left in toggle mode before opening is switched out of it on close. Opening should also report failure when the device vanishes during setup.

Today `enableRs485` returns a bool that means "switched on here". On Linux it returns false both when the TIOCGRS485 query fails and when SER_RS485_ENABLED is already set. So `rs485Switched_` cannot tell "the driver has no RS-485 mode" from "the driver is already in RS-485 mode". On Windows it sets RTS_CONTROL_TOGGLE without checking whether that was already the setting, and reports success. So `closeDevice` calls `disableRs485` on a mode this port never turned on. Then `applyModemLines` always calls `setRequestToSend(settings().rts)` when the port is open, whatever the RS-485 state is. That manual RTS write is the real problem: with the driver switching the transmitter on RTS, we end up fighting it.

I want three states instead of a bool: Off, meaning not requested or not available; On, meaning the driver was already in the mode; and SwitchedOn, meaning we turned it on. A second bool beside the first would work too, but one enum field keeps the combinations honest. With it, `applyModemLines` leaves RTS alone unless the state is Off. DTR is still applied. `closeDevice` calls `disableRs485` only for SwitchedOn, so a mode that was on before we opened stays on. The Windows branch needs its own check for RTS_CONTROL_TOGGLE to report On. The enum goes in the `QtComPort` class, where the free helper can return it, and the member `rs485_` replaces `rs485Switched_`. I should still look over `disableRs485` to make sure it matches what the enable side now assumes.

There is one more edge. The comment on `applyModemLines` says a device that is gone fails the modem-line calls and closes the port. Yet `openDevice` returns true right after calling it. Returning `serial_.isOpen()` instead reports the real outcome, so the reopen logic sees a failure rather than an open port that is actually closed. The order matters: `applyModemLines` has to run after `rs485_` is set, or it would still write RTS.

A test should cover four things. With RS-485 mode active, whether On or SwitchedOn, the RTS setting must not be written. Only a port that switched the mode on here switches it off on close. With the mode off, RTS follows the setting as before. And an open during which the device disappears returns false. Ptys refuse the RS-485 ioctl, so the Off path is the easy one to run there. The other states probably need real hardware or a stubbed helper.